When the browser control hands over post data, the byte array comes either directly or through one variant reference. The current code follows reference chains of any depth, and a reference that points back to itself never returns. Post data should be read from either form, and anything else should carry none. The byte count should also be computed in a signed type.

BytesArgument currently loops while the variant is VT_VARIANT | VT_BYREF and follows pvarVal each time. A VARIANT that refers to itself, or a cycle of them, keeps that loop running forever inside an event handler. A by-reference variant is only meant to point at a plain VARIANT, and the control passes the array directly or through a single reference. So I resolve at most one level: take pvarVal when arg is VT_VARIANT | VT_BYREF, otherwise use arg itself. The null check stays. A deeper chain then fails the array type checks and should probably produce empty post data instead of hanging.

The length is now computed as static_cast<size_t>(high) - low + 1, which mixes unsigned and signed arithmetic. I want it done in LONGLONG so the subtraction stays signed. The bounds checks before it still need a look to confirm they rule out an empty or inverted range. Alongside this, the argument holder in the Navigate caller becomes a plain five-argument struct.

Tests should cover a direct VT_ARRAY | VT_UI1, the same array behind one VT_VARIANT | VT_BYREF, and a doubly wrapped reference that probably yields nothing. They should also check that a self-referencing variant returns promptly, and that an array with a nonzero lower bound copies exactly its element count.